In the fake WebView2 runtime, every event raiser reads its step's text and yes-or-no fields in its own slightly different way: some with at-and-get, some with value-and-default, some with a contains check, and each converting to BOOL by hand. The WebView's Navigate and Reload also each carry their own copy of the deferred "start a host navigation later on the message loop" code. I want one consistent way of reading these fields and a single path for host-started navigations, so the raisers stay alike as more are added. What scripts and hosts observe must not change.

Right now raise_request, raise_message, raise_navigation and raise_new_window each read fields straight off the Json step. A required text field like "uri" is read with at then get then wide. An optional one like "method" uses value with a std::string default, while "source" uses contains with a fallback to view.source. Booleans such as "user" and "redirect" go through value and a hand-written ternary to TRUE or FALSE. They all mean the same thing, "the field as the runtime would hand it to the host", but four spellings make them easy to get subtly wrong in the next raiser.

I'll add two small helpers next to context_of. A text reader comes in two overloads. One requires the key and keeps at's throwing on a missing field, so a step without "uri" still fails as before. The other takes a wide fallback by value and moves it out when the key is absent. Because it defers to the required form when the key is present, a non-string value still throws exactly as value<std::string> would, and "method" defaulting to GET and "source" defaulting to view.source come out the same. A flag reader wraps value with a bool default and returns BOOL. The "frame" field in raise_navigation stays a plain bool, because it only picks which event name to raise and never reaches the host as a BOOL. The "user" default is still !by_host for navigations and true for new windows.

The second duplication is in the WebView class. Navigate and Reload each hold a weak_ptr to the view, build a one-field step, and post a lambda that locks it and calls raise_navigation with by_host true unless the view is gone or closed. I'll move that into navigate_by_host, defined after raise_navigation and declared in the shared header beside the other raisers with a comment explaining why it is deferred: the real runtime starts the navigation only after the call returns. Navigate keeps its argument checks before the call. Reload passes view_->source. The step is built at call time, so Reload still targets the source as it was when the host called, not whatever it becomes before the post runs.

A lambda that could take the step directly was also possible, but having Navigate and Reload share one named entry point lets a later host-started navigation use it without copying the closed-view guard. Keeping the helpers as free functions in this file, rather than methods on View, matches how context_of and echo_id already work.

Tests should show that nothing visible moved. Navigate and Reload raise NavigationStarting only after the call returns, with IsUserInitiated false. Closing the view before the loop runs means no event fires. A request with no "method" reports GET. A message with no "source" reports the view's source. A step without "uri" is still rejected, and a non-string "method" still errors.